Loading a large photo library shows nothing until the whole database scan has finished. For libraries with hundreds of thousands of photos, that means a long wait in front of an empty view. Items should appear in the browser as their rows are read, so the view fills in while the scan continues. Both the current and the older library database formats need this. If the scan fails partway through, the failure must still be reported, and the items already shown should not be left looking like a complete result.

Right now scanCurrentLibraryDatabase and ScanOldPhotoLibMetadata build up result.records and return only at the end. The load in runLibraryLoad then splits those records into chunks of settings.batchRecords, files them into lists and hands them back. Nothing reaches the batcher until the last row has been read, and that is the delay. I'll give both scans, and ScanPhotoLibMetadata, which dispatches between them, an optional per-record callback. It defaults to empty, so existing callers and tests keep working. Each scan calls it at the same point where it appends to result.records, so the streamed sequence matches the returned list exactly. I'm keeping result.records because the load still uses the full list afterwards, for example in scanReferencePhotos.

In the current-schema scan, the keep condition is nested: local photos are kept unless they are trashed, and non-local photos always have bICloudDownloadPhoto cleared and are then kept. I'll flatten this into a single local flag and one "!local || !trashed" test, so there is only one place that appends and calls the sink. The behaviour stays the same. The older scan already has a single condition, so it only needs braces and the call.

In the load, the callback skips work once the load is cancelled. Otherwise it files the record, appends it to the batch and counts it. If the scan then fails after some records have already streamed, the load flushes and sets a restart flag on the next batch, so the receiver can drop the partial items. The Batcher also has to reset its item count when that flag is set. Tests should check three things: the sink sees exactly the records the scan returns, in the same order; trashed local photos are skipped; and a failing scan after partial streaming still reports its message and emits a restart batch.